The main queue window misbehaves around machine operations. While a slow charge waits, queue passes can start a second call to the machine. Idle passes pause and reload the window even when nothing has changed. The barcode field's wait holds up the window. After a failure that nothing handles, the window is left half-stuck. It also opens at its design size even on screens too small for it. The window should be driven by real changes, never touch the machine while an operation runs, and recover cleanly after a failure.

Today `timerCola_` ticks into `onQueueTick`, which runs a pass of the queue processor. `Esperar` waits about `seconds` while the window keeps processing events, and the close event goes straight to `cerrar()`. The constructor sizes the client area from `kMainWindowDesign` and does not consider the screen. A charge that waits inside a nested loop therefore lets further timer ticks run. Each of those passes is a new chance to reach the machine, and the caption buttons and other handlers have the same opening.

The cause is re-entrancy, not timing. I don't want to stop the queue timer around every operation, because some operations leave it running and a missed restart would silence the queue. Instead the tick handler becomes `timerCola_Timer`, and it skips the pass while `machineGate().busy()` so the next tick simply comes back. The caption buttons, except the close one at index 2, get the same guard. With that in place the timer can tick quickly (`kQueuePassMs`) when work is pending and rest at `kQueueRestMs` otherwise. A `QueueFileWatch` plus a `wakeQueue` call, for example on child focus, brings the timer back out of rest. The watch is created at the first tick so that it lives in the running event loop. `Esperar` stops nesting a loop: it starts a one-shot `esperaCodigo_` timer that clears `TextIni_` afterwards, and the header comment has to say that.

There is also a last line of defence, `recuperarTrasFallo`. After a failure that no operation handled, it pauses the queue in MANUAL. Once no machine operation runs, it leaves no transaction open, turns the busy flag off and resumes the window. Closing gets its own `onClose` so the close event can be weighed against an operation in progress, probably by vetoing it. `esperaCodigo_` must be stopped in the destructor along with the other timers.

The grid moves to a `QueueGridTable`. The grid owns the table, so I keep only a raw pointer to it. `mostrarSeleccion` and `realizarCobroManual` split the selection and manual-charge paths out of `pago`/`agrupar`. `connectionButtons` gains a selecting state, which disables operations and keeps the group button usable. `fitToScreen` replaces the fixed client size. Right after the maximising double-click, `holdDragWhile` keeps the caption from dragging the window. The `Utf8Text` and `Amounts` includes can go where nothing uses them any more.

Tests should pin down several things. A pass made while another operation holds the gate does nothing, and does not even pause the window. Ticks fired every millisecond during a charge delayed 300 ms produce exactly one ledger entry, and the second order goes out on a later pass. Idle passes after a charge never call `Bloquear` or `CargarCola`. Writes by another program are still seen at the next pass: a new order, an order flipped from manual to sendable even though the count, total and highest id stay the same, and the connector's `Activo` flag.